DiscardInput can drop bytes it never counts. On POSIX and on Windows, a byte that lands between measuring the input queue and flushing it is thrown away unseen. The worker treats a return of zero as proof that the chip sent nothing beyond its answer, so a refusal lost this way lets an upload report success. Every dropped byte must be counted, or left for the next read.

Today the POSIX DiscardInput takes a FIONREAD count, calls tcflush(TCIFLUSH), and then reads away whatever is still arriving. Anything that enters the queue after the ioctl and before the flush is purged and never counted. The Win32 version has the same gap between ClearCommError and PurgeComm. Both also hide errors. A failed FIONREAD or ClearCommError quietly becomes a count of zero. On POSIX, any read error other than EINTR just ends the loop, so a hung-up line looks like a clean, empty one. The flush itself is the cause: it removes bytes without saying how many. So I will stop flushing and only remove bytes by reading them. I will put a shared drain routine in link/input_drain.h that takes two callbacks, one that reports how many bytes are queued and one that reads into a sink. Each platform then supplies only its own system calls.

On POSIX the read callback retries on EINTR, returns zero on EAGAIN, and fails on any other errno, treating it as a hangup. A failed queue query now throws as well. On Win32 the callback reads no more than the driver reports, so ReadFile should return at once. The SerialPort header comment should now promise that every dropped byte is counted. The test runs a thread that writes bytes steadily into a pty while the main loop alternates DiscardInput and Read. It checks that the total seen matches exactly what was sent, with a time bound so that a lost byte shows up as a failure rather than a hang.